Loading a large XLS sheet is slow because every cell is checked for being a formula through a full RTTI cast, and that cast is expensive whenever it fails, which is for most cells. Formula lookups should stay correct, but non-formula cells should be rejected cheaply. This matters for load times on big workbooks.

Right now each caller decides whether a record is a formula with dynamic_cast to TFormulaRecord. That includes the cell-list walks in ForEachFormula, IsCopied, GetValueX2, FormulaAt and GetFormula, the master check in CheckFormulaMasters, the record lister and the dump helpers. A load asks this of every cell in the sheet. Most cells are not formulas, so most casts fail, and a failing dynamic_cast walks the class tree comparing type names. I want one place that first asks the record's virtual IsFormulaKind and only casts when that says yes. I keep the dynamic_cast as the final step instead of using static_cast, so a record that claims the kind but has another type still gives null.

I'll add const and non-const overloads that return null for a null pointer, because callers like GetFormula pass cells->Items(index) directly. Every dynamic_cast to TFormulaRecord then moves to the helper. IsFormulaKind needs to be declared on TBaseRecord and overridden by the formula class. That hierarchy still needs a check. Tests should confirm that formula counts and the IsFormula flags in GetValueX2 are unchanged for sheets that mix formula and plain cells, and that passing null returns null.